A Unicode-ordered font, such as the unicode16 preset built from Unifont where glyph i is code point i, can be built but yields no lookup codes. Lookup arrays keyed by Unicode, GB2312 or GBK come out empty for such a font. Each glyph should report the code that the chosen key uses, so that lookup tables built over a plane-wide font work the same way as they do for GB2312, GBK and single-byte formats.

Today lookupCodes branches on the format's character set for single-byte and double-byte layouts. CharacterSet::Unicode is new and has no branch of its own, so a Unicode format probably falls through to a path that yields nothing useful. I'll send the Unicode case to a separate helper at the top of lookupCodes, before the single-byte branch. It asks codePointOf for the glyph's code point and returns nothing when there is none or when the code point is a surrogate (D800–DFFF). Under LookupKey::Unicode, or for anything below 0x80, it returns the code point itself, since ASCII is its own byte in GB2312 and GBK too. For the Gb2312 key it maps through gb2312CodeOfCodePoint and packs row and cell into a 16-bit code. Otherwise the key is GBK, and it uses the new gbkCodeOfCodePoint, packing lead and trail. A character that the key's set lacks gets no code.

The format caps code points at FFFF, so the cast to uint16_t holds. Where GBK has two codes for one character, the table is sorted so the lower one is found first, which keeps the result deterministic. The source-code tables need matching Unicode handling elsewhere, and the double-byte code point switch needs a Unicode case. A test should pin down that U+4E00 keys to itself under Unicode and to its GB2312 and GBK codes under those keys. It should also check that a surrogate and a character outside GB2312 come out empty.